Numeric field formatting is slower than it should be on the hot record-writing path. For every fixed or exponent field, the value's seventeen significant digits are written out as characters, trailing zeros are stripped, the string is rounded digit by digit, and a large digit buffer is copied into the field before any text is composed. Formatting numeric fields should be markedly cheaper, while the text produced for every value and width stays exactly as it is today, including rounding carries, values that round to nothing, negative signs, subnormals and three-digit exponents.

Right now PrepareFixed and PrepareExponent both call ToDecimalDigits. For normal doubles in range, DecimalDigitsBy128 already has the seventeen rounded digits as one integer q with 10^16 <= q < 10^17. Then SetSeventeenDigits turns q into characters and drops trailing zeros. RoundDigits rounds that string to the field's width, and the whole DecimalDigits is stored in NumericField. ComposeFixed and ComposeExponent then walk it with DigitCursor and pad with '0' past the end. So the digits go integer to string to rounded string, and then the string is copied out again one character at a time.

I will keep q as an integer and round it with arithmetic. A SeventeenDigits value holds sign, exponent and q. Nonzero values keep all of their trailing zeros, and zero is represented by q = 0. ToSeventeenDigits uses the 128-bit path when it can. Otherwise it falls back to ExpandDecimalDigits and packs the first seventeen digits into q, padding with zeros. RoundForField keeps n digits, clamped to 0..16, as q divided by 10^(17-keep). It rounds half-up when the remainder is at least half the divisor. That equals RoundDigits looking only at the next digit, and since that digit always lies among the first seventeen, dropping the tail of an expanded subnormal changes nothing. NumericField then carries only lead, leadCount and its own negative and exponent fields, and zeros make up the rest up to digitCount. I considered keeping DecimalDigits and only speeding up RoundDigits, but the character round trip and the large copy are the cost itself.

The edge cases follow RoundDigits' contract. On a carry, kept reaches 10^keep, so lead becomes 1 with leadCount 1 and the exponent goes up by one. For keep == 0, the carry is also reported, but the exponent is left for the caller, because PrepareFixed already bumps integerDigits and totalDigits when the call returns true. If nothing survives rounding, kept is 0 and leadCount is 0, and I clear the sign so no "-" appears before an all-zero field. When q is 0 the rounding step is skipped. The underflow branch in PrepareFixed, where integerDigits < -d, now clears field.negative directly. Field lengths are computed from field.negative in the same way as before.

Composition runs backward from out.data() + field.length. The digits then come out least significant first, by repeated % 10 on lead after the trailing zeros. DigitsFromTheEnd supplies them, and no string is needed. The exponent suffix is written first, followed by the fraction digits, the point, and the sign. I am templating on the unsigned type so that leads that fit in 32 bits use cheaper division, and ComposeField picks the type with field.lead <= UINT32_MAX. Both composers copy the field members into locals, because otherwise the char stores could alias the field and force a reload for every digit.

Other pieces have to change with this. The NumericField declaration in the header needs its new members and a <cstdint> include. ToDecimalDigits is still public, so it is rebuilt from SeventeenDigitsBy128 with a plain SetDigits followed by StripTrailingZeros, and its output should stay the same. In the same spirit, RecordBuilder::AppendRun probably deserves a fast path for short blank runs that fit the buffer. Whether MaxFieldDigits really stays at or below 16, which the clamp assumes, still needs a look.

Tests should compare the new field text against the old ToDecimalDigits and RoundDigits result over many values and widths. They should pin down carries such as 9.99 with fewer decimals and 0.5 or 0.05 at the n = 0 boundary. They should also cover negative values that round to zero, zero and negative zero, and subnormals that go through the fallback. Exponents of 100 or more need checking for the wide form. Leads above UINT32_MAX exercise the 64-bit composer, and the widest allowed fields matter as well. ToDecimalDigits should still strip trailing zeros exactly as before.